The tags database builder hard-codes how tag IDs are laid out. Each group's first ID is worked out inline as the group number times 10000, and nothing states or checks this layout, even though stored databases depend on it. The numbering rules should live in one place, the layout should be pinned by a test, and the IDs this builder produces must stay the same. Separately, the preset folder names header now lives under presets, and this file still includes it from its old path.

Today DatabaseCreationDelegate sets nextTagID to nextGroupID * 10000 in two places: in beginKey for top-level groups and in addSubCategory for subgroups. That multiplier is an unnamed rule about tag IDs. The stored idm index is defined on a condition like "tagID < 10000", and junk is tag 0. So the same numbers are probably written out by hand elsewhere too. If they drift apart, old databases are misread. I prefer a small shared helper holding the layout (junk, favourites, group blocks, plus the SQL condition text) over a local named constant. A constant would fix only this file and leave the index text and the other checks to duplicate the numbers.

Both call sites switch to firstIdOfGroup(nextGroupID). The result must equal the old product, so group 1 still starts at 10000. The test should pin the edges: 0 is junk and a mark, 1 through 9999 are favourites in group 0, 10000 through 19999 fall in group 1, and 20000 starts group 2. It should also check the condition strings against the stored schema text. The include path for GS_PresetFolderNames.h moves to presets/ to follow the header.